The source tree's include paths no longer match a clearer layout. Shared config, logging and platform code sit under `app/`, `platform/` and `util/`, and the TEF controllers and tray/selector UI are split across `tef/` and `ui/`. The benchmark and everything else should build against the new grouping, with no behaviour change.

This benchmark file exercises a Z3 TEF flow with receipt printing and PDF filing. It pulls `ConfigTef.h` from `app/` and `Z3_Tef_Controller.h` from `tef/`. The directory layout is being reorganised. Low-level shared pieces (ConfigTef, ConfigTefSnapshot, Log, Platform, DadosSensiveis, Versao) move into `base/`. The concrete backends (Z3 and Vantor controllers) move into `backends/`, together with the operator-facing pieces that were in `ui/` (MenuBandeja, Seletores, PortaoOperador). `TabelasCartao` moves to `exchange/`. A few app-local headers, such as Reimpressao and Consultas, are now included without the `app/` prefix.

For this file the work is only rewriting the two include directives and keeping the block alphabetically sorted. Nothing in the benchmark logic changes. The same renames must be applied consistently in Wiring, TefAutonomo, the tests and the other benches, and the build's include directories and source lists probably need a look as well. No new test is needed. The check is that every target compiles and the existing suites and benches still pass unchanged.